When a large file is written, the final sync still waits for nearly all of the data. On Windows nothing is pushed to disk during writing, and elsewhere the writeback hint is only best effort. Pieces written so far should be made durable while the rest is being produced, so finishing a big file does not stall at the end, and sync failures should be reported.

Today the Windows backend's StartWriteback does nothing and returns true, so every byte waits for the final SyncFile through _commit. On Linux the backend flushes and calls sync_file_range, which only starts writeback and does not wait for it. The hint also runs on the writing thread and touches the stream. I want a real durability step that runs on another thread while writing continues. That thread must not touch the FILE or its buffer, so it gets a raw descriptor from FileDescriptor and calls SyncWritten. On Windows I go through _get_osfhandle and FlushFileBuffers rather than _commit, because the C library's commit would probably lock the descriptor against the writing thread. Errors come back as text from LastErrorText.

Most of the work happens on the caller's side. It keeps a future and starts no new sync while one is running. Prepare waits for that future, and a failed background sync fails the commit with its own reason. A move has to carry the future and the failure text with it. Discard must not throw while it waits. Tests should cover discarding during a sync and moving an output partway through a multi-piece write.